The simulator's fleet file cannot describe two behaviours we now need to exercise. The first is a box that issues a fresh challenge with every discovery reply and honours only the latest one. The second is frame loss across the whole simulated fleet. Today a fleet file that mentions either is rejected as having an unknown field. Users should be able to write a per-box "renewsChallenge" flag and a top-level "lossPercent" from 0 to 100, with loss defaulting to none. Out-of-range or non-numeric loss should be refused with an error that names the field.

The fleet parser is strict. Any top-level key other than "boxes" fails with "unknown field …", and each box's keys are checked one by one. So neither a challenge-renewing box nor a lossy fleet can be described in a file, even though the simulator is gaining both: a box config with renewsChallenge, and a seeded Loss drawn as a percentage. A box that renews its challenge is a property of one box, so it belongs beside silent and keepsSettings in the box object. Loss is different. It describes the medium the whole fleet sits on, not any single box, so I want it at the top level rather than repeated per box.

parseFleet currently hands back only the boxes. Rather than change that return type and touch every caller, I'll have it fill an optional FleetSettings passed by pointer, and keep returning the box vector. Callers that don't care about fleet-wide settings probably keep working unchanged. When the key is absent, settings.lossPercent must read 0, meaning no loss. The range is inclusive at both ends, since 0 and 100 are meaningful: the Loss tests expect exactly none and exactly all. I'll accept fractional values such as 12.5. A value of 101 must fail with "field lossPercent: must be a number from 0 to 100". A string such as "5" must also fail under the same field prefix rather than being coerced.

On tests, EveryFieldLands should carry "renewsChallenge":true in its box and check that b.renewsChallenge arrives set. That keeps the every-field test honest. A separate test should parse a fleet with empty boxes and lossPercent 12.5, check that zero boxes come back and the setting holds 12.5, then parse one without the key and see 0. The error table gains the out-of-range and wrong-type cases next to the existing "unknown field extra" case, which should still fire for genuinely unknown keys.